The descreen preview finds the screen in one pass and then damps it in a second pass, and that second pass measures again instead of using what finding measured. The preview should damp exactly as finding measured, matching the main descreen actions.

In TDescreenPreview::Clean, DetectScreen currently runs on spectrum_ to get the filter list. On an empty result Clean returns the original picture. Otherwise it copies the planes into cleaned_ and calls ApplyFilterEntries with that list. That call works from the entries alone, so the damping redoes its measurement rather than following what detection saw. The form's find-screen actions are switching to DescreenSpectrum, which finds and damps in one go on the same store. The preview should use that path too so that it shows what the real action will produce.

So I move the copy into cleaned_ ahead of finding and run DescreenSpectrum on cleaned_ with the quiet progress and the same options, strength and preview transform included. DescreenSpectrum changes the store it is given, and cleaned_ is a throwaway copy, so spectrum_ stays untouched for the next strength. Doing the copy first costs a plane copy even when nothing is found. That is fine, because the found.Empty() check still returns original_ and skips the inverse transform. The new test checks that DescreenSpectrum produces the same lines as DetectScreen and the same planes as DetectScreen followed by ApplyFilterEntries, for both band and sideband screens.